The Python binding for pool users still follows the old conventions. Its callbacks hand back raw PyObject pointers and use nullptr to mean "an exception is set." Its registration entry point is a one-off bool function. The generic binding helpers have moved under a framework subdirectory, and the other binding classes now return typed results and register through one per-class mechanism. The user binding needs to match them, so that every class has the same shape and error paths can't quietly leak references or lose the "error is set" meaning. Python-visible behaviour must not change.

Right now the user binding's callbacks (user_spawn, user_username, user_uid, user_home, user_str) return PyObject*. They already use SANDRIG_TRY on PyResult-returning helpers like user_of and user_field, and they finish with text_result, unsigned_result or raise_message. Registration is register_py_user. It calls PyUserClass::register_in and throws away the error by turning it into a bool with has_value(). The includes still point at the flat pybinding/ header locations.

The cause is a split at the boundary. The helpers speak PyResult, but the callbacks have fallen back to a bare pointer where nullptr means failure. The neighbouring bindings (file system, terminal session) are moving to PyResult<OwnedRef> for callbacks and PyResult<void> for registration. The generic helper headers now live under pybinding/framework/, so this file has to follow or it won't compile against the moved headers. I'll point the includes at pybinding/framework/, keep pybinding/classes.h and pybinding/py_terminal_session.h where they are, and keep results.h in sorted order.

For the callbacks, I'll change the return type to PyResult<OwnedRef> and leave the bodies alone. That only works if text_result, unsigned_result, none_result and raise_message now produce PyResult-compatible values. The terminal session code uses raise_message and none_result that way, so I'll assume the same holds here. The raw pointer also goes through Edge<&...>::call when it becomes a tp_str slot, so Edge probably unwraps the result and releases the OwnedRef at the C boundary. I'll check that Edge accepts the new signature, rather than add my own release() calls, which would just bring back manual ownership.

For registration, the terminal session binding is moving to an explicit specialization of register_class_of<ClassId::PyTerminalSession>. I'll do the same with register_class_of<ClassId::PyUser>, SANDRIG_TRY the register_in call, and return {}. That keeps the error as a set exception instead of a bool, and the module init can loop over class ids instead of naming each register function. Whatever declared and called register_py_user has to change too: that's probably pybinding/classes.h and the module init, and I still need to look at both. The slots stay the same: user_dealloc for tp_dealloc, and user_str through Edge for tp_str.

Tests should pin down that behaviour is the same. A spawned user's username, uid and home come back as before. str(user) keeps the "{ username: …, uid: …, home: … }" format. A spawn failure raises with the session's error message. Importing the module still registers the User type and fails cleanly if registration fails. A refcount check on repeated attribute access would catch any double release or leak after the move to OwnedRef.